When the main window starts on a registered workstation, the sign-in window should appear and respond as soon as the core has loaded its keys. The provider dictionaries, the devices and the wallet can be brought up afterwards, each on its own, so that no single step holds the window's thread for long. If the operator signs in before those steps have run, they must finish at that moment, each exactly once, and the workspace must be ready. The wallet should still be initialised once, its two windows created, and the operator should see no notices.

The start of MainWindow probably does everything before the sign-in window can answer: it loads the core's keys, fills the providers cache, sets up the devices and creates and initialises the wallet with its auth and main windows. On a loaded workstation this keeps the operator waiting at a window that does not respond. I want the constructor to stop once the keys are loaded (LoadKeys called once) and the authorisation widget is visible. The dictionaries, devices and wallet should then each be queued as a posted step, so every turn of the event loop does one step. I keep the steps on the window's thread rather than moving them to a worker, because the core and wallet plug-ins are QObjects used from that thread. Splitting the work into turns keeps that arrangement and still keeps the window responsive.

The awkward case is a sign-in that arrives before the turns have run. Sign-in needs the dictionaries and wallet, so it has to run whatever is still pending there and then. The queued steps must then see that they are done and not run again. Otherwise FillProvidersCache with local=0 exclusive=0 could be called twice, or the wallet's Init could run twice. MainWindow needs a StartFinished flag and probably a WorkspaceReady check, and the test also reads wallet, printSystem, AgentLabel and the Kyl windows. Whether all of these are reachable from the test still needs a look.

The test runs two rows. It first checks that right after construction the keys are loaded, StartFinished is false, no FillProvidersCache has been called, and there is no wallet and no Kyl auth window. In one row it pumps posted events and waits until start finishes. In the other it signs in at once. Both rows must end with exactly one cache fill, one wallet Init, both Kyl windows present, the agent label and print system set, and no notices. The signed-in row must also have its workspace ready.